The test files for LandXML reading and writing, point rows, the volume command and the DXF reader are getting long and scattered. Closely related checks sit in separate tests that repeat setup: the unit headers are tested apart from the round trip, and the command behaviour apart from the reader's refusals. Strings of near-identical assertions make every file longer than it needs to be. I want these files tightened into fewer, denser tests that read as a whole, without dropping any check and without losing the ability to tell which case failed.

In this file the LandXML tests are split four ways. The first writes faces and reads them back bit for bit. The second loops over INSUNITS values to check the Metric or Imperial header each one produces. The third feeds files that are not TIN surfaces and checks the reason given for each. The fourth, under LandXmlCommand, runs a session that writes nothing without faces and draws nothing from a bad file. The pairs share their subject, so two tests can carry all four without losing anything. The units check can follow the round trip inside the same test, and the command check can follow the refusals, since both are about bad input coming to nothing. I'll rename both tests so the names still say what they cover: "…InTheirUnits" and "…AreRefusedAndTheCommandDrawsNothingOfThem".

Inside the bodies I'll collapse the repetition. The three same() checks on the read-back faces become one loop over k in 0, 1, 2, comparing against faces[k < 2 ? k : 3], because the third face read back corresponds to the fourth one written. Each check streams k so a failure still names its index. The std::signbit check that -0.0 survives stays as it is. The Case structs for units and for refusals shrink to one line each. The two checks on the namespaced "land:" file become a single EXPECT_TRUE on x == 10 and y == 0. The comment still notes that the order is easting and northing.

I could use a parameterised test or a fixture instead. But each test here is a small table plus a few asserts, and a fixture would add more code than it saves. Merging into existing tests keeps the tables next to the checks that use them. There is one trade-off I accept knowingly: folding equalities into one EXPECT_TRUE means a failure no longer prints the two values. I only do that where the values are fixed small numbers or type names. Where a table drives the check, the loop keeps EXPECT_EQ and streams the case key.

The same treatment applies in the other test files. In the point-row tests, the point_order accept and refuse cases become a table of pairs. The header-line test and the point-file command test fold into neighbouring tests. In the volume tests, the node weights become a table and the edge-node count uses std::count_if, so the headers switch from cmath to algorithm. In the DXF tests, the mesh flags are compared as one vector, an include that looks unused goes, and header comments shrink. Before removing an include I still need to confirm nothing else in that file uses it.

What has to stay pinned is every check that existed before. That means the bit-for-bit faces and the sign of zero, each INSUNITS header with its note, and each refusal reason with its exact text. It also means the namespaced-prefix read, and the command drawing nothing from a bad file and writing nothing without faces. After the merge I'll check that the assertion count matches the old one and that every loop prints its case on failure. A merged test stopping on a fatal ASSERT now skips the later half. That is acceptable, because those ASSERTs guard indexing that would fail anyway.